When the OI server sends a line longer than 1023 characters, the relay cuts it into pieces. If such a line ends at a 0xFF delimiter, its final piece is read as a protocol marker line rather than as the rest of the text. Text can then be lost, or printing can stop early. The whole line should reach the client with its closing newline.

Right now `oi_relay_output` collects bytes into `line`. Once `line` reaches 1023 characters it forwards the chunk with no newline and clears it. When a 0xFF byte ends text while `open` is set, the code assumes `line` is a complete marker line. If printing is on, it compares the start of the line against "800 WSK-COMPLETE" to decide whether to stop. If printing is off, it looks for the Content-Type line. After a 1023-character cut, though, `line` holds only the tail of an overlong line. That tail goes through the marker checks and is never forwarded as ordinary text with its newline. A tail that happens to start with "800 WSK-COMPLETE" would even turn printing off.

I plan to track whether the current buffer is a continuation. I set a flag when the cut happens and clear it on '\n' and after each 0xFF line is handled. If the flag is set when 0xFF arrives, I forward the tail plus "\n" when printing and skip the marker checks. A test should feed an overlong line ended by 0xFF and check that all of its text reaches the relay, including a tail that begins with the completion marker. It should also confirm that short marker lines still start and stop printing.